When mxfdict runs out of memory after the schema has loaded, it exits with the same status as a failed standard-output write. Scripts then cannot tell a resource failure from an I/O failure. Out-of-memory needs its own documented exit status in every subcommand.

Today the ExitStatus enum ends at ExitFindings = 4. In main, every std::exception that escapes run is reported with its what() text. It probably gets the load-failed or write-failed status. The per-file loop in read catches exceptions and sets ExitWriteFailed, with a comment that calls memory "not a fault of the file". So std::bad_alloc collapses into status 1, which also means "schema failed to load" or "output could not be written". I am adding ExitOutOfMemory = 5 to the enum and updating its doc comment to say it applies to every subcommand once the schema has loaded.

I want a distinct number, not a reuse of 1, because output may already have been written partially. The status has to say the output is incomplete. main and the read loop each catch std::bad_alloc before the general std::exception handler, so the more specific catch comes first. The help footer lists the new code. In read's rank(), out-of-memory ranks above write failures, so a run over several files reports 5 when any file ran out of memory. Tests should check that a forced bad_alloc gives exit status 5, and that across several files 5 outranks the other statuses.